A couple of lines in the French blank-removal code run past the project's column width: the one-line IsClosingMark function and the long condition inside RemoveBlanks. They should be wrapped to fit the width, with no change to behaviour, so the file reads consistently.

IsClosingMark is one long line that checks whether a character is one of . , ; ! ? or ). In RemoveBlanks, the test that decides whether to skip a blank has five alternatives. It skips when the kept character before is a blank or "(", or is a quote while quoteOpen is set. It also skips when the next character is a closing mark, or is a quote while quoteOpen is set. The way that condition currently breaks puts IsClosingMark(after) at the end of the first line, which splits the checks on before from the checks on after.

I am putting the body of IsClosingMark on its own line in braces. I am rewrapping the condition so the three checks on before stay together and the two checks on after share the second line. This is a layout change only. Operators, operand order and short-circuit evaluation stay exactly the same, so the existing tests for blank removal should pass unchanged. No new tests are needed.